The course editor ignores the author's chosen interface language when it starts. The profile records a preferred UI language, but startup texts and the window title stay in the default language. The author's language should take effect as soon as their profile opens, before any text is shown, and the application title should follow it. Separately, the check that warns about a wrong Ostrel mode should not fail when no policy is loaded.

Right now StartUp::Run opens the editor profile, loads key data, and then fills the choice lists and checks the policy's "ostrelmode" setting inline. The language stays whatever it was at startup, because nothing reads EditorKey::EditorUILanguage. The earliest point where the author's setting exists is in OpenEditorProfile, just after the profile is opened and NewUser is set. So I read the setting there, and if it is non-empty and Localize reports that it changed the language, I rebuild ApplicationTitle from T(1) plus " Course Editor". The title is built before this, so it would otherwise keep the old language's text. Doing this later, for example after key data loads, risks showing text in the wrong language. I guard on Localize being present. An empty setting means the default stays.

While I'm here I move the post-key-data steps into their own AfterKeyData method. That gives a single entry point that other startup paths can probably reuse. I also check m_s.Policy for null before calling GetSettingBo, because the old code dereferenced it without a check. I need the EditorSettings include for EditorKey. A test should confirm that a profile with a UI language set changes the language and the title before the main window shows text. It should also confirm that an empty setting leaves both alone, and that a missing policy causes no error report.